The synthesizer offers a set of historical temperaments: equal, Pythagorean, two meantones, Werckmeister III, Kirnberger III, Vallotti, Young II and just intonation. It lacks the two well-known "Bach" well-temperaments, Kellner's 1977 reconstruction and Bradley Lehman's 2005 reading of the title-page loops. Players of Baroque keyboard repertoire ask for these by name. Please make them selectable as `--temperament kellner` and `--temperament lehman-bach`. They should appear in the list and help text with short descriptions, and should match the published cents tables for those two temperaments.

Today `patterns()` builds a static table of twelve-note offset patterns. It uses `equalPattern()`, `fromFifths` for the comma-based temperaments, and `fromRatios` for just intonation. `all()` holds a parallel table of `Info` entries with the id, the command-line key, the display name and a one-line description. Both arrays are sized by `count`, which is 9 in the header, and the `Id` enum ends with `just`. Adding a temperament therefore means a new enum value, a bumped `count`, a pattern and an info row, all kept in the same order. The `just` row stays last in both tables.

Both new temperaments are naturally described as fifths narrowed by fractions of the Pythagorean comma, so `fromFifths` is the right builder, not `fromRatios`. Kellner narrows C-G-D-A-E and B-F# by a fifth of the comma. Lehman narrows F-C-G-D-A-E by a sixth, leaves E-B-F#-C# pure, narrows C#-G#-Eb-Bb by a twelfth, and makes Bb-F a twelfth wide. A wide fifth is the one unusual element, so it needs a negative narrowing. I need `pc5` and `pc12` next to the existing `pc4`, `pc6` and `sc4`. F-C is not one of the eleven values passed in, so it is probably implied by closing the circle. I have to check exactly how `fromFifths` maps its eleven entries to fifths before trusting the Lehman vector. The comments in the table should describe the intended fifths in words.

The info strings use the keys "kellner" and "lehman-bach" and uppercase display names. The descriptions follow the existing terse style. The help text in `tuningHelp()` also lists the new names. The source comment in the test-side file cites Kellner's 1977 article and 1979 tuning book, and Lehman's Early Music article from 2005.

The test should pin each pattern against the published cents tables. For Kellner, D is 194.526 and E is 389.052. For Lehman, C# is 98.045 and Bb is 998.045. Matching at every note catches an off-by-one in the fifths ordering or a wrong sign on the wide fifth. It should also check that `all()` and `patterns()` line up by id, and that `count` matches the enum.